Export's reporting and record-keeping are not right today. A database text that is not UTF-8 reaches the workbook without the cell being named among the problems. A workbook that cannot be written at all still counts as a completed run, and only the command line catches that after the fact. Refusal messages name command-line flags. Checking where the report may go, and building the run's record, live only in the command-line code. I want these mended cells reported, a failed write to end as a run that was not run with its reasons shown, and messages that read the same from any front end.

Today ExportSources goes through each sheet's cut() list and reports one thing only: a cell whose text was longer than SheetGrid::kMaxTextChars and was cut. OutSheet::SetText is about to change. It will also mend text that is not UTF-8, writing U+FFFD for each ill-formed sequence, and it will list such a cell in cut() with not_utf8 set and characters left at 0. If the loop stays as it is, a cell that was only mended would be reported as holding "0 characters, more than the" limit, which is wrong. So I split the message. A not_utf8 cell gets its own problem saying the source text was not UTF-8 and that U+FFFD is written in its place. The length problem is raised only when characters > 0. A cell can be both mended and cut, and then it gets two problems at the same place. That is fine, because they are two separate facts about the cell.

The second issue is a workbook that is never written. Right now ExportSources always sets kCompleted after WriteWorkbook. RunExport on the command line then checks whether anything was written or kept, and drops the exit status to kExitNotRun if not. Any other caller would have to repeat that check, and the check reads result.written for what was written rather than the file outcomes. I move the decision into ExportSources. If no FileOutcome has kind kWritten or kKept, the outcome is kNotRun, and the reason says the workbook could not be written and points to the problems. I do the same for the earlier no-source reason. Finish is changing too: for kNotRun it will print the problems before the reason, so that pointer will actually lead the user somewhere.

Third, the refusal message names --database, --con and --crosspoints. That only makes sense on a command line, so I say "a database, a console configuration file or a crosspoint file" instead.

Fourth, RunExport builds the list of protected files itself and builds the RunRecord itself. I move both into core, as CheckExportReportTarget and ExportAndRecord, so that another front end gets the same rules. The protected files are the workbook, the .con, the crosspoint file, and whatever DatabaseFilesOf returns for the database. Empty paths are dropped. The module folder is the .con's parent, or "." when the .con has no parent path. The inputs are recorded with the database argument redacted. I take the workbook name from Utf8Path(request.workbook) instead of the raw option string. I call fs::absolute with an error_code so that a failure there cannot throw out of the run. The exit status comes from ExitStatus(record.result, strict). I still need to check that ExitStatus maps kNotRun to the not-run status and treats notices as failures under strict, the way the inline code did. The header needs run_record.h and status.h, and this file needs report.h for ExitStatus.

The command line then reduces to calling CheckExportReportTarget and ExportAndRecord. Its separate check for "wrote nothing" goes away, because the outcome now carries that information. The writer-side changes, the UTF-8 mending in SetText and keeping libxlsxwriter's own stderr lines quiet, go in alongside this so that a failed write is reported only in the program's own words.

Tests should cover these cases. An export whose source has a non-UTF-8 text yields exactly one not-UTF-8 problem at the right sheet and cell reference, and no length problem. A text that is both long and ill-formed yields both problems. Exporting into a folder that does not exist ends as kNotRun, with the new reason and a problem naming the workbook. A request with no source is refused with the new wording. The report target check refuses the workbook, the .con, a .cns beside it, and the database files.